Photographs of typed text or rulers are often flagged as holding an unread barcode, because the scan lines take any Code 39 start character for one, and the deep search over the whole picture never withdraws that flag. When the deep search finds nothing with a barcode's bars at any scale, not even blurred ones, the flag should be cleared. A text the scan lines read but that did not fit the format should stay as it is. Labels read on a halved picture should show an outline and line that follow the bars' true angle. The search should also cost less.

Today SearchLevel builds an orientation map for each pyramid level and reads up to kMaxRegions regions on the picture itself or kMaxRegionsHalved (12) on halved levels. A region that nothing reads but that LooksLikeBarcode gets a second reading along RefineAngle, and if that also fails and found.seen is still empty, its outline becomes found.seen. DeepSearch walks the levels coarsest first and stops after a level that read. If nothing read anywhere, it searches one more level, the doubled picture, when the picture is small enough for Doubled() to give one. The result only ever adds evidence: a SeenUnread status sets BarcodeSeen, but nothing clears a BarcodeSeen that the scan lines set on typed text.

To clear that flag safely I need a weaker sign than LooksLikeBarcode. Such a sign can keep the flag when a real but blurred barcode is present, while its absence justifies dropping it. The other file's MayBeBarcode does this: a few lines with a short two-width stretch, edges not compared. In SearchLevel I record it in a new Findings field, only for regions that read nothing and did not pass LooksLikeBarcode, and stop checking once it is true. Verdict copies it into the result. The caller then clears BarcodeSeen only when the status is not SeenUnread, MayBeBarcode is false, and UnmatchedBarcode is empty, so a whole text that merely failed the format is left alone. I am not making MayBeBarcode flag anything on its own. The header notes that short two-width stretches are too common in typed text for that.

Second, on halved levels a label's modules may be little over a pixel, and the edge map's angle a few degrees off. The read can succeed while the drawn outline and line sit askew. So when a region reads on a level with Scale above 1, I refine the angle and read again. If that also reads, I take both the reading and the refined outline; otherwise I keep the first. The region pushed to found.tried is still the edge-map outline, because it is recorded before refinement. The outline variable becomes non-const for this.

Third, I am dropping the doubled level. The pyramid now says the lines sample at 0.6-pixel steps, which reads one-pixel modules as well as doubling did. DeepSearch therefore returns Verdict straight after the level loop, and the pyramid can be const since Doubled() goes away. To pay for the extra reading on halved levels, I am cutting kMaxRegionsHalved to 6. Halved levels hold few edges, so fewer strong regions should suffice. This is worth checking against pictures where a label was the seventh strongest region.

Tests should pin these down. A photograph of typed text or a ruler with no barcode must end with BarcodeSeen false. A blurred barcode that fails LooksLikeBarcode must keep the flag. A text that did not fit the format must be untouched. A label read on a halved level must report the refined outline when the refined reading succeeds. A small picture with one-pixel modules must still read without doubling.